The table-driven tests are hard to read after the formatter runs. In the meter geometry tests, clang-format takes a case row that is slightly too long and puts every field on its own line. A case like "vertical bar fills from the bottom" then spans eight lines, and its fields stop lining up with the neighbouring rows. It also re-aligns the trailing comments in the dial needle table. The case tables should keep one row per case, laid out by hand, and later formatter runs should not undo that. This is wanted so the tables stay easy to scan and compare.

The test bodies are formatted by clang-format. That suits ordinary code but fights the case tables. In `MeterGeometry, BarsAndMarkers` most entries fit on one line, such as "bar 128/255 on 300" with its six numbers and a `Rect`. Two of the vertical cases are longer than the column limit, and the formatter breaks them one field per line. So the kind, orientation, width, height, maximum and value of those two cases no longer sit next to each other. In `DialNeedle` the formatter decides the spacing in front of the `//` direction comments. That is cosmetic, but it means the table's look is not under our control.

I don't want to raise the column limit or rename fields to shorten rows. Either would touch far more than the tables. The narrower fix is to fence each table with `// clang-format off` and `// clang-format on`. I put the off marker just before the closing `} cases[] = {` line, so the struct's member declarations above it stay formatted. The on marker goes right after the `};` that ends the array. Inside the fence I rejoin each long case onto one line. The `foreground` rect wraps only where the row would run far too wide. The needle comments are respaced by hand.

The same reason applies to case tables in other test files: pack writer and encoder cases, pack names, bitmap colour and RLE cases, and the wave chunk parse cases. They get the same treatment. For a table at namespace scope such as `kRleCases`, the markers wrap the whole definition. I should check that every off marker has a matching on marker. If an on marker is missing, formatting stays switched off for the rest of the file without any warning.

No behaviour changes. The values in every case row must stay the same and only the whitespace changes. That is what needs checking: the tests build and pass exactly as before. I should also run clang-format on the files afterwards and confirm it leaves the fenced tables alone, to show the markers work.